The module loader in the test harness, along with the test fixture that uses it, names its data members with a trailing underscore (library_, factory_, error_ and so on). This breaks from the "m" prefix naming convention we want across the codebase. Please bring the loader's members, and the fixture member that holds a loader, into line with that convention. Behaviour must not change. The harness should keep loading, entering, exiting and unloading modules exactly as it does now, so that it stays consistent and easy to read next to the rest of the code.

ModuleLoader keeps its state in library_, entered_, lastExitResult_, factory_, modulePath_ and error_. Those members are declared in the class header. They are read and written by the shared Load/Unload logic and by the Linux (dlopen) and Windows (LoadLibraryW) platform halves, and the accessors IsLoaded, Factory, ModulePath, Error and LastExitResult read them too. The test fixture ModuleEntryTest also holds a loader_ member. This is purely a naming issue. I am renaming these to mLibrary, mEntered, mLastExitResult, mFactory, mModulePath, mError and mLoader rather than adding forwarding aliases or leaving a mix, because half-converted names would be worse than either style.

Every reference has to move together or the build breaks. That means the header declarations and inline accessors, both platform source files (OpenLibrary, EnterModule, CloseLibrary, Symbol), the shared Load/Unload, and the fixture's SetUp, Factory helper and test bodies. I have to keep the control flow exactly as it is. Load still clears the error, opens the library, enters the module and sets the entered flag. It then resolves GetPluginFactory, and if no factory comes back it calls Unload. Unload still releases the factory, calls ExitModule only when the module was entered, and closes the library only when it is open. The public accessor names stay the same, so callers outside the class are unaffected. No new test is needed; the existing loader tests (missing bundle, exported symbols, entry/exit results, factory sharing) should pass unchanged, which confirms the rename is behaviour-neutral on both platforms.